The data-migration progress dialog looks wrong. Its two explanatory sentences sit in fixed-width labels that do not wrap, so the text can overflow or get clipped if the window is narrower than the text. Both progress bars also print their own percentage text, which clutters the dialog. The message should wrap cleanly inside the window, and the bars should show only their fill.

In the TfMigrationWindow constructor, the body layout gets two plain QLabels built from QStringLiteral sentences. Neither label has word wrap, so each one asks for the width of its whole line. The dialog then either grows to fit or crops the text. Later on, pbTable and pbTotal are configured (pbTotal with range 0 to 24) but keep Qt's default percentage text. Next to lTableEnCours and the other labels, that text is noise.

I'll build the two sentences in a small loop over C strings, turn each into a QString with fromUtf8 so the accented characters survive, set setWordWrap(true) on each label, and add it to body. That's cleaner than repeating the setup for each label. I'm keeping them as two labels, split where they are now, so the layout order stays the same. For the bars, one setTextVisible(false) over both is enough, and the ranges and initial values stay as they are. It's still worth checking that no code elsewhere relies on the bars' text. A test should create the window and check that both labels wrap and neither bar shows text. Saving a screenshot, as the error-report test now does, would make the layout easy to review.